The unattended screenshot tour of the settings dialog captures the dialog itself and its driver and resolution drop-downs, but never the network settings dialog reached from "&Network Settings". The demo should also photograph that dialog and leave it with "&Cancel" so nothing is saved.

The tour's helper thread posts clicks and keys into the settings dialog's thread. It finds dialogs with WaitForVisibleDialog by caption and thread, and it only knows the settings caption. To reach the network dialog I need its caption ("Kestrova Dad Azizov Network Settings") exported next to kSettingsDialogCaption. I also need a way to know the dialog has closed after I post BM_CLICK to its Cancel button. The button click has to be posted rather than sent, because the network dialog runs modally inside that click and a SendMessage would block the tour thread.

The Esc that closes the settings dialog must not arrive while the network dialog still owns the loop. So I'm adding WaitForDialogGone, which polls FindThreadDialog until it returns null and gives false once timeoutMs elapses. Unlike the wait for a visible dialog, it takes no stop event. The subtraction on GetTickCount keeps it correct across wraparound. A test should check two things: it returns true at once when the dialog is absent, and false after the timeout when the dialog stays open.